When the key store cannot read, install, create or delete a key file, its error says only the path and the system error, for example "permission denied". That leaves the user to work out who owns the file or folder and what its mode is. The folder checks and the bootstrap lock already report this. Key store storage failures should do the same: give the owner uid and mode of the file, or of its folder when the file itself cannot be looked at. That way a permission problem can be fixed from the message alone.

Every StorageFailed error in this file ends with sys_error of the errno and nothing more. These cover the install in rename_no_replace (both the no-replace rename and the linkat fallback), the read in lookup_key, temp file creation in generate_key, and the unlink in delete_key. The private-folder walk already has a helper, found_at. It stats the named entry without following links and returns " (owner uid N, mode 0MMM)". If the entry cannot be stat'd, it falls back to " in folder P" plus the folder's owner and mode. If neither works, it returns an empty string. Right now it is local to the walk's file. The bootstrap lock code carries its own copy of the same logic inline.

I don't want a third copy here, so I'll declare found_at next to owner_and_mode in the shared header and make the walk's definition visible. The bootstrap lock's failed lambda can then call it, which means one wording everywhere. The inline version and the walk's version already behave the same, so that message should read as before.

At each site I pick the descriptor and name that match what failed. In rename_no_replace I pass dirfd, the target name and the shown path. The target normally does not exist at that point, because EEXIST has already returned false, so the message will usually fall back to the folder's owner and mode. That is the useful part for an install failure. In delete_key and the first read failure in lookup_key I pass dfd with file_name_ and path_. At the later open failure in lookup_key there is already a stat of the entry, st. From the surrounding code it is probably the pre-open look at the file, so I append owner_and_mode(st) directly rather than stat again.

generate_key is the subtle one. The current code calls OPENSSL_cleanse and then reads errno inside the throw expression. Once I add an fstat of dfd, errno has to be saved first, right after make_private_temp_file fails. Otherwise the reported error could come from a later call. The message already names the folder as "creating key file in <dir>", so I append only owner_and_mode of the folder, and nothing if fstat fails. The not-found paths (ENOENT/ENOTDIR giving KeyNotFound) stay as they are.

Tests should pin down the text. A key file with mode 000, read as a non-root user, should produce a reading error that includes "owner uid" and the file's mode. Generating a key in a folder that is not writable should show the folder's owner and mode after the system error. A failed install or delete should name either the entry's mode or "in folder" with the folder's. The bootstrap lock failure message should stay unchanged so the refactor is covered. Running the tests as root would skip the permission failures, so they probably need a guard for that.